Model import opens files itself, using its own flags and its own checks for folders, devices, pipes and sockets. Other parts of the program that read user-chosen files probably already share one helper for this. As a result, the open rules and the wording of errors can drift apart between readers. Model import should open files the same way as the rest of the program. It should keep its clear messages for a missing file, a folder and an unreadable file, and it should keep enforcing the model size limit.

ReadModelBytes currently calls open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO with no writer does not block. After opening it fstats the descriptor and rejects folders and anything that is not a regular file. Only then does it apply kModelFileLimit and read. I want to hand the open and the regular-file check to OpenRegularFile from objects/FileAccess.h. That helper returns a descriptor, or a negative value plus a short reason string. I still need to confirm that it opens non-blocking and refuses non-regular files. If it does not, FIFOs could block and devices could get through.

Because the helper reports by string and not by errno, I map its reasons back to the messages this loader gives. "no such file" becomes "the file does not exist", "a directory" becomes "it is a folder, not a file", and anything else becomes "it cannot be read (…)". That makes the loader depend on the exact reason strings, so I need to check the helper's wording and keep the two in step. The fstat stays, because I still need st_size for the limit and to size the buffer. The S_ISDIR and S_ISREG branches go, since the helper has already handled those cases. The fcntl.h include goes too. Tests should cover a missing path, a folder, a FIFO that returns at once with an error instead of hanging, an oversized file, and a normal model that reads fully.